Data logs should record time the way the user's locale writes it: its short date and its long time, with its own digits, its 12-hour clock and its own word for the afternoon. The chart viewer must read those logs back to the second, including rows that cross midnight. Today the reader only decides whether an ambiguous date is day-first or month-first. That is too little to read what each locale actually writes. The chart form test still hands the reader a hand-picked date order for each locale, and it needs to check reading against the locale itself.

The test `LogsTheToolWritesReadBackInEitherLocale` loops over four locales: Dutch, US English, Egyptian Arabic and Greek. Each one is paired with a `TDateOrder` that I chose by hand. The test sets each locale as default and lets the form log six reports starting at 23:59:50, so the log crosses midnight. It then calls `ReadLog` with that date order and compares times and values against `TrendHistory`. The date order was enough while every locale wrote the same ISO-like text. Once the time column is written in each locale's own short date and long time, the order is only one piece of the format.

The reader now takes a time format, and `LogTimeFormatOf(QLocale)` builds one from a locale. So the test no longer needs a hand-maintained table of orders that could drift from what Qt writes. I drop the struct and keep a plain array of `QLocale`, and pass `LogTimeFormatOf(l)` to `ReadLog`. The chart form gives `ReadLog` two spans: the running locale's formats, then every locale's. Here I pass the single format of the locale that wrote the file. The `ReadLog` signature that takes one format still needs a look, to confirm that such an overload exists and behaves like the span form with one entry. I pass only one format on purpose: the test should prove that a locale's own format is enough to read its own logs, with no help from the fallback list. Reading on a machine with other settings is covered by the data-log UI test.

The locales are chosen for hard cases. Arabic writes its own digits. Greek has its own word for p.m. US English puts the month first and uses a 12-hour clock. The rows cross midnight, so the date changes partway through the file.

The checks stay as before. Status must be `Ok`, with the locale name in the failure message. No rows may be skipped. There must be exactly six times, and they must match the trend history. The only wording changes are that the loop variable is now the locale itself, so the messages use `l.name()`. The new header for the locale time formats has to be included.